Adding a single file to the "really delete" list is slow. Every addition reads back every path already in the panel, sorts the whole set again and rebuilds every row. With a long list, feeding files in one at a time costs far more than it should. Each addition should stay cheap as the list grows. The panel order must not change: paths ignore case, and paths with equal keys are ordered by their bytes.

Right now `addFile` calls `pathsOf(lb1)` to copy the panel into a vector, appends the new path and passes the result to `fill`. That sorts everything with `Deletion::sortPanel`, clears the widget and builds a new `QListWidgetItem` for every path. A single insertion therefore pays for a full sort and a full rebuild. Because the panel is always kept in panel order, that work isn't needed. I can do a lower-bound binary search over the existing items and insert at that position. To do that I need a comparison that matches `sortPanel` exactly. I'm adding `Deletion::panelLess`, which compares `FoldersFile::caseKey` first and then the raw bytes when the keys are equal. That matches the documented order "without regard to case, equal keys by their bytes". I'm trusting that `sortNoCase` agrees with it, and that still needs a check.

I'm moving item construction into a helper, `entry`, so `fill` and `addFile` build rows the same way: the display name as text and the path's bytes under `Qt::UserRole`. The search treats an empty list and a position at either end naturally. A path equal to one already present goes before it, which is harmless. A test should add paths with mixed case and with byte-different but case-equal keys one at a time, then confirm the panel's order matches `setFiles` given the same set.